The trigger registration type is called `TriggerSpec`, and the name follows it everywhere. The runner's member is `specs_`, `Register` takes a `spec`, and each processor (gift processing, check-in credit, the monthly leaderboard, flash moods) hands its trigger over through a `Spec()` or `Specs()` accessor. The word "spec" undersells what the struct holds: a name, a path pattern, the create/update/delete filters, a handler and a catch-up routine. In other words, the full definition of a trigger. Rename it and its uses so the API reads plainly. Behaviour must not change at all.

Today `TriggerRunner` keeps a vector of registered `TriggerSpec` values. `OnCommit` runs every change in a commit event through `Wants`. `Wants` decides from `before`/`after` whether the change is a create, update or delete, checks that against the spec's `on_create`/`on_update`/`on_delete` flags, and then calls `MatchesPattern` on the path. For each matching pair it records the spec's index along with the change. `Start` runs each spec's `catch_up` from the cursor, retrying with a wait on `changed_` until it succeeds or `stopping_` is set. `Handle` groups the batched changes by index, calls the spec's `handle`, and retries in the same way.

Nothing in that logic is wrong. The issue is only the vocabulary: the object is the whole trigger (name, pattern, filters and callbacks), not a specification of one. I'm renaming the struct to `TriggerDefinition`, the member to `definitions_`, the parameters of `Register` and `Wants` to `definition`, and the processor accessors to `Definition()` / `Definitions()`. I considered keeping `TriggerSpec` as a type alias during a transition. It doesn't seem worth it: every caller is probably inside this codebase, and one clean rename avoids two names for the same thing.

In the runner source this is mechanical, and every line keeps its meaning. The index loops over `definitions_.size()`, the index stored in `pending.changes`, the retry delay starting at `10'000` microseconds, and the stop check in the retry waits all stay exactly as they are. The log text is also unchanged: it still prints "[triggers] " followed by the name and " catch-up failed, retrying: " or " failed, retrying: ". The longer identifier pushes the `std::cerr` line in `Handle` past the line width, so I'll rewrap it. The `Register` one-liner also becomes a short braced body. Neither of these affects behaviour.

Beyond this file, the rename touches the triggers header (the struct, the `Register` and `Wants` declarations, and the member). It also touches the gift, check-in credit, monthly leaderboard and flash-mood processors in both their headers and their sources, the place that registers `credit.Spec()`, and the runner test helper `ItemsTrigger`, which builds and returns one of these structs. I should grep for any remaining `TriggerSpec`, `Spec()` or `Specs()` uses, including comments, so that none survive and break the build.

Testing needs no new assertions, because behaviour is unchanged. The existing runner test, which covers in-order handling of matching creates with retries, plus the `MatchesPattern` star test, should pass unchanged once the renamed identifiers are in place. Building everything that includes the triggers header is the main check that no caller was missed.